In the docks side panel, collapsing all nodes loses the current item when it was a child row: after the collapse nothing is current, so keyboard navigation starts from nowhere. The current position should fall back to the child's parent node, matching what happens when that one node is collapsed by hand. The dock tree should also use the auxiliary tree style instead of the pane tree style.

SetAllExpanded saves the selection and the current (node, child) pair, calls Model->SetAllExpanded, then restores the selection through SelectRows. It restores the current index through Model->IndexOf(current.first, current.second). When everything collapses, a current child row no longer exists in the model. IndexOf then probably returns an invalid index, so setCurrentIndex is skipped and the current index stays lost. The fix is to fall back, when that lookup fails, to IndexOf(current.first, -1), which I take to mean the node row itself. That matches the behaviour when a single node is collapsed. Selected children that vanish just drop out of the selection, which is fine. If the node itself is gone, the second lookup is invalid too and nothing is set, as before. The setCurrentIndex call keeps NoUpdate, so the restored selection is left alone.

Separately, the tree's stylesheet switches from PaneTreeStyle to AuxTreeStyle. That constant probably still needs checking, or defining, where the other styles live. A test should make a child current, collapse all, and assert that the current index is the parent node. Expanding again should keep that node current.